JSON input that is checked against record schemas always takes the slow path today. This covers arrays whose rest elements are records and unions with record members. Native Python objects already get a quick settle for records, but parsed JSON documents always go through the full record check. The aim is for JSON input to get the same quick acceptance as native objects, with identical results and error reporting, so that validating large JSON arrays of records is faster.

At present, record_rule takes the quick route only for native input. There, quick means dict_record_member. For JSON it goes straight to check_json_record whenever the value is an object. walk_unsettled_record accepts only a PyObject*. Because of that, walk_record_item in the list walker and any_member_matches in the union walker restrict the record_settled shortcut to native input, and JSON arrays send every rest element through walk_item's general dispatch. The cause is also that record_settled has no JsonValue overload. So I will add one beside the native overload in quick_routes. It reads members in declared order and falls back to the key table. It recurses into nested records on the stack helper. It settles lists element by element, and it checks the required mask at the end.

With that in place, walk_unsettled_record can take an InputValue. In record_rule's JSON branch I try settling_keys plus record_settled first and fall back to check_json_record if that fails, so that error collection is unchanged. I also need an InputValue dispatcher in the header, a rest-record path in walk_json_array, and a JSON union pre-check that stops at the first member which is not quiet. Tests should cover JSON documents with out-of-order keys, missing required fields, unknown keys, nested records, and arrays of records. Each should give the same verdicts and error lists as before.